The utility-form tests still pull in the startup test helpers only to get the program folder ready. They should prepare that folder themselves: the copy and delete sound clips must sit beside the program, and backup copies left by an earlier run must be cleared. Otherwise leftovers can skew results from run to run.

Today this test file includes startsupport.h and opens the StartSupport namespace, probably only to reuse its folder setup. That ties the form tests to the startup suite, whose helpers are being trimmed; the "hold" child role, for example, is going away. I would rather not keep a whole header and namespace for one small job. So I'll write a small local helper in the anonymous namespace next to browse and drop both the include and the using directive.

The helper checks Clips::FileCopy and Clips::FileDelete under Files::appPath(). It copies any that are missing from appDir(), so clips already in place are never overwritten. It then deletes every file matching BACK??.BAK in the program folder, because the safety copies from a previous run would confuse a test that counts or looks for new ones. I still need to check that appDir() resolves through OpSupport or TestSupport once StartSupport is gone. I also need to call the helper wherever the old setup ran. A test should pin down that the clips exist afterwards and that no BACK??.BAK file survives the setup.